Hex encoding of byte strings is written out by hand inside the file-handling code, next to the tag computation. Any other part of the project that needs lower-case hex must copy that loop. One shared routine in the platform text utilities should do it, and the tag output must stay exactly the same.

Right now `hex` in this file has its own digit table and loop. For each byte it appends the high nibble and then the low nibble as lower-case characters. Its result feeds the tag of "<pid>-<random>", which is 8 bytes of SHA-256 written as 16 hex digits. That means the output format has to stay byte-for-byte identical, or tags written before will no longer match. The platform text module already holds the character helpers such as `hexDigitValue`, so encoding belongs there too. I'm adding `text::hexLower` with the same table and the same nibble order, plus a `reserve(n * 2)`. The header also needs `<cstdint>` for `std::uint8_t`.

I'm keeping `hex` as a thin wrapper rather than changing its callers. That keeps this change small, and the callers can be moved over later. Edge cases: n of zero should give an empty string, and bytes at 0x00 and 0xff should give "00" and "ff". A test should pin down one known input against its exact lower-case string, and check that a tag computed through the wrapper is unchanged.